When Python opens an SPK kernel, the segment cache limit is read from the process environment after the interpreter lock has been dropped. Another Python thread may be changing os.environ at the same moment. Opening a kernel should read that setting while the lock is still held.

Right now NativeSpkKernelHandle::open reads the cache limit itself by calling segment_cache_limit_from_environment partway through, after it opens the stream. The Python binding for open_spk_kernel wraps the whole call in a gil_scoped_release guard. That means the getenv-style read runs with the GIL released, and it can race a Python thread that is assigning to os.environ. I can't move the release later in the binding unless the native open stops reading the environment on its own. So I'm adding an overload of open that takes the limit as an argument. The existing one-argument open stays and simply forwards the environment value, so non-Python callers behave as before.

The binding becomes a lambda. It reads the limit while the GIL is held, then releases the GIL for the file I/O and catalogue parsing, which are the slow part. A test should set the cache-limit environment variable from Python, open a kernel, and check segment_cache_limit, including the case where the variable is unset and the default applies. The header comment also needs rewording, because it currently says open reads the limit from the environment.